Moving an item currently rewrites the statements of every item whose path or parent number happens to change. On a large tree that means two full walks and a saved place for every item, and each move step keeps a list of all those items for undo and redo. Moving should cost in proportion to what actually moved. Rebuild only the statements of the moved subtree, plus the sibling it swaps with on Move Up/Down. Other statements can wait for the export, as they already do after New Item. Statements that were already out of date must still come back on undo.

Today MoveWithStatements calls WalkPlaces before the move, which records a path and parent row for every item in the document. After MoveNode it walks the whole tree again. Every item whose place differs from the saved one gets a new ScriptLine, and its Tag goes into rebuilt_. If an item's old statement did not match what ItemStatementBytes gives for its old place, the old line goes into stale_. Undo and redo then replay RebuildStatements over rebuilt_. Any move that renumbers items elsewhere pulls those items in, so both the work and rebuilt_ can grow to the size of the tree. Cost() counts rebuilt_, so the history pays for it in memory as well.

I want a narrower rule. Rebuild only the items that moved: the node's subtree, and, for Move Up/Down, the sibling that traded places with it. Everything else is left for the export, the way New Item already leaves things. For that, MoveWithStatements needs to know the neighbour. I'll add an optional neighbour parameter that defaults to nullptr, so the drop path is unchanged. MoveItem passes the sibling it already computes. I only honour the neighbour when its parent is the node's old parent and the move stays under the same parent. Otherwise it isn't a swap.

I could keep a rebuilt_ vector and fill it from the subtree instead of from the diff. But the set of moved Tags is just the subtree under the node plus the neighbour's subtree, and both can be recomputed on undo and redo from the document. So I'll store only neighbour_ as a Position, since positions survive the move. I'll pull the pre-order stack walk out of BuildSubtreeStatements into a SubtreeTags helper that takes several tops and skips null and root tops. That lets neighbour_ default to 0 with no special case, assuming Node(0) is the root, which I still want to confirm. RebuildStatements itself becomes WalkTags with a visitor. The visitor gets each wanted item's record, path and parent row, and the walk stops after the last wanted Tag. I can then use the same walk before the move to find stale statements at the old place, and after it to rebuild.

Edge cases. The stale check has to run before MoveNode, against the old path and parent row. Otherwise undo would throw away an out-of-date line that was there on purpose. Undo restores stale_ after its rebuild, as it does now. When the node changes parent there is no neighbour, so only the subtree is touched. A neighbour with a different parent is ignored rather than trusted. BuildSubtreeStatements now goes through SubtreeTags, which skips a root top. That should be harmless, since callers probably never pass the root, but I'll check.

Callers and docs also need updating. The header comment has to describe the new scope and the new parameter. Cost() drops the rebuilt_ term. Items outside the moved subtrees may now hold statements that name their old place until export, and I should check that the export rebuilds them.

The drop test currently expects every statement in the document to match a fresh build, with a1 as the exception. It should instead check A, a1, a2 and a3 by label: each kept statement equals what BuildItemStatement produces afterwards, and that includes a1, whose out-of-date line is now rebuilt at its new place. The randomized undo/redo test should keep showing that undoing everything gives the first tree back, statements included.